Post files and the store each set their own size limits for a post's info.plist and layout, and the store's loading path reads them without any bound. Both should apply one shared limit to these files, so that a post one accepts is never one the other refuses.

In this file, EntryKind sizes a post's parts with local constants: kMaxPlistBytes at 4 MB and kMaxLayoutBytes at 8 MB. PLRPersistantPost::loadFromBundle is also gaining bounds on its reads of info.plist and the layout, and those bounds now live beside the post keys as kPLRPostMaxInfoBytes and kPLRPostMaxLayoutBytes. If I keep this file's literals, the two sets of numbers can drift apart. Then a post file could carry a layout the store later sets aside, or the store could hold one this file rejects.

So I define kMaxPlistBytes and kMaxLayoutBytes as the shared post constants, and change the comment to say a post's own files may be as large as the store reads of them. The values stay at 4 and 8 MB. The picture bounds stay local because the post header declares no shared bound for pictures. I still need to check that this file includes the post header. A test should pin that a layout just over the shared bound is refused in both places.